The leftover list in the uninstaller cannot be used from the keyboard. It never takes focus, so nobody can step through its lines, check an item, or open and close a group without a mouse. It should take focus and show which line is current. Space should check that line, Return should open or close a group, and the arrow keys should move between lines. The reveal button's help tag should say "Show in Finder" in the system's own words.

Today the list, a view class, has its focus policy set to NoFocus and only overrides the mouse and leave events, so keys never reach it. The app rows elsewhere are getting the same treatment, and I want the two to behave alike. Space checks, Return opens, and the arrows move. The keyboard's line gets a ring drawn only when showsFocusRing allows it. I'll switch the list to StrongFocus. I'll override keyPressEvent for Space and Return, probably leaving the arrows to the base view's cursor movement. I'll add focusInEvent so the ring shows, and viewportEvent to answer help events with a tooltip for the reveal button. The tooltip text comes from a static revealHelp, probably built from SystemInfo.

The tricky part is rebuild(), which clears entries_ and resets the model, so the current index would be lost whenever a group opens or closes. Before the rebuild I remember the current Entry. Afterwards I look for the same group and item, and fall back to the group's header when a closed group hides the item. If the group is gone, the current line is dropped. Tests should check that Space toggles the current line, that Return toggles a group, and that collapsing a group while on one of its items leaves the cursor on the header.